The utility header util/Arquivos.h has grown into a catch-all: path handling, text substitution, line reading, temporary files and placement records all come in through one include. Every user pulls in all of it. The goal is a set of focused headers, so each file includes only what it uses and dependencies stay readable.

Today this file, like many others across the codebase, includes util/Arquivos.h to reach several unrelated helpers. I am splitting that header by concern into util/Caminhos.h for paths, util/Substituicao.h for substitution, util/LeitorDeLinhas.h for reading lines, util/ArquivoTemporario.h, and util/RegistroDeColocacao.h for the records of file sets being placed. This file probably uses both path helpers and substitution, so it takes Caminhos and Substituicao. Leaving Arquivos.h in place as a shim that re-exports everything would hide each file's real dependencies, so every includer switches directly.

Each includer has to be reviewed on its own. Some need only Caminhos. Some need only LeitorDeLinhas. A few files that relied on it arriving indirectly now need Caminhos or Substituicao added outright. The test-runner comment that points at Arquivos.h has to point at the new registry header instead. While editing this file I am also putting the dao includes in case-sensitive ASCII order. Behaviour should not change, so the checks are that the full build, tests, bench and fuzz targets compile, and that the existing tests pass unchanged.